Several grid behaviours fall short today. A list with no rows shows a blank table; it should be able to say why ("Bu stok için hareket yok"), but only once its data has actually loaded empty, not before loading or after detaching. A footer summary should be able to carry a label before its value ("Tüm satırlar: 6.344,84"), while group footers keep the bare value. Auto width must not squeeze a column below its caption or its minimum width, such as a barcode column. The footer's bold total must fit its column, even when the layout runs during a reload.

Today `recomputeSummaries` places the plain `summaryText` of each footer summary into `m_footerTexts`. A label on a summary therefore never reaches the screen. The group footers are built from the same summaries. If I simply prefixed the text everywhere, every group footer would repeat "Tüm satırlar:" beside a subtotal that belongs to one group. The group row already says whose lines those are. So I want a small helper that adds "label: " only when the text is for the main footer and the label is not empty, and otherwise returns the text unchanged. The test pins both sides with the same summary list: the footer reads "Tüm satırlar: 6.344,84" and group 0's footer reads "1.334,49".

For widths, `contentWidth` only counts the caption when `wholeWordsOnly` is false. The weight layout lets the header shorten a caption and show it as a tooltip, and the auto-width path probably leans on the same measurement. A column designed at width 20 then ends up narrower than "KDV Dahil Fiyat". The caption allowance of header font advance plus padding, plus room for the filter button and sort indicator, has to apply in both modes. A column's minimum width must also be honoured, and the rest of the viewport still has to be shared out. My test uses three columns. The first has a wide caption and a tiny designed width, the second is large, and the third is a barcode with `minWidth` 140. The test checks that the first column is at least as wide as its caption, that the barcode column is exactly 140, and that the three widths still add up to the viewport width.

The footer problem is one of timing. The lists reload inside `beginUpdate`/`endUpdate` and call `layoutByWeights` before the update ends. The footer texts are recomputed only afterwards, so the layout measures stale, shorter totals, and the new bold total gets clipped. The layout should size the footer from the current values and the bold font, rather than trusting `m_footerTexts` mid-update. The test fills every row with 9999999.99 inside an update and lays out at 600 in the middle of it. After `endUpdate` it expects "49.999.999,95", and it requires that the bold advance plus 16 fits in the TUTAR column. I am also raising the value in `narrowWeightLayoutKeepsValuesWhole` to 9999999.99. Nines are among the widest digits and make a harder case than 1234567.89.

For the empty text, I want a setter and a getter on the grid that store the text in the look and repaint the viewport. I also want a query that asks the view whether it is actually drawing the text. The condition to get right is "a data set is attached, it has loaded, and it has no rows". A grid with rows, a data set that never loaded, a grid detached after its rows were cleared, and an empty text string must all show nothing.

The test is data-driven over those states. It grabs the viewport before and after setting the text. It asserts that the image changes exactly when the text counts as shown, so the query and the painting cannot drift apart.

Elsewhere, the filter paths probably need a signal when a column filter changes. The stock list tests want tab counts to follow filters. That belongs to other files, but the grid must emit it wherever a filter is set, cleared, or applied from the popup.